Importing a package that calls for the import wizard currently fails with "ShowImportWizard is not available in this build". Import needs to work end to end, with the wizard step really running. That way a member can bring a package into an installation, whether or not it already has the project, and the demo and benchmark can exercise it.

Today ShowImportWizard is only a stub in the not-available unit, next to BuildArchivePackage. It calls NotAvailable, so any import that reaches the wizard step throws ENotAvailableInThisBuild. The test TheWizardThisBuildLacksStopsTheImportLoudly pins that behaviour down: it expects exactly that message and expects every process to have ended. Once the wizard is real, that expectation is wrong, so the test goes. The stub goes too, along with its include of ImportForms.h, because the real definition will live elsewhere and two definitions would clash at link time.

On the host side, the session setup in the export command moves into a shared Session header, probably together with PrepareApplication, PrintProgress and AnswerId. The new import command needs the same user, project, account-book and scripted-answer handling, and copying it would let the two commands drift apart. The demo gains two imports: one into an empty installation, which creates the project from the package, and one more with that project open. The benchmark gains a comparison of import against unzip. Tests should check that the materials arrive intact and that nothing from an earlier package decides the next import.